With @@ROWCOUNT and @@TRANCOUNT now usable inside expressions, a batch with a statement such as "if @@rowcount > 0 select 1" is wrongly taken as the bridge's own row-count guard by FindIf. Only "if @@rowcount <op> <n> raiserror(...)" should count that way. Any other IF should be handled like the IF it is.

Right now FindIf treats every top-level "if" whose next token is the variable @@rowcount as the bridge's row-count check, and it does not stop the scan there. That fit when @@rowcount could only appear in the guard form. Now @@ROWCOUNT is a real variable, rewritten to sqlserver_rowcount() or 0, and the dialect rewrite narrows its own test to IsRowCountCheck. So an ordinary "if @@rowcount ..." would slip past FindIf and never be split as a genuine IF.

I will use the same shape test the dialect rewrite uses. After @@rowcount I skip any run of operator and number tokens and then require the word raiserror. I repeat the test inline instead of sharing it, since FindIf works on a Reader and not on the rewrite's tokens. One edge case: when the tokens run out, v reaches Size, IsWord fails, and the scan breaks as it does for a real IF. Tests should cover both cases: an "if @@rowcount = 0 raiserror(...)" guard must still pass, and "if @@rowcount > 0 <statement>" must be found as an IF.